The Form1 command files still pull the helper library in through the `vb` namespace and pass `vbOKOnly` to `MsgBox`. The helpers now live under `rt`, with `mbOKOnly` as the OK-only flag. Every such file should build against the new names, and the messages it shows should stay exactly as they are.

This file opens with `using namespace vb;` and shows its warnings through `MsgBox(medd(...), vbOKOnly)`. One is message 147, raised in `ledramben` when a joint lies within 1.5 steps of a support. The other is message 143, raised in `leds_Click` when there are too many joints. The shared helpers have moved to `rt`, and the button constant is now spelled `mbOKOnly`. The only job here is to follow that rename: switch the using-directive to `rt` and change each `vbOKOnly` to `mbOKOnly`. The conditions, the message numbers and the return values stay the same.

I could alias the old namespace, or keep a `vbOKOnly` constant next to the new one. That would leave two spellings in the code, so I would rather rename everywhere in one pass. The other Form1 files need the same edit: the support, load, influence, input and menu handlers. I also need to check that `MsgBox`, `medd` and the other unqualified names still resolve under `rt`. A clean build is the real test, and the dialogs should appear with the same texts as before.